Scanning junk that is full of bytes that look like free-format MPEG audio headers (sync plus bitrate index 0) is far too slow. Each such candidate makes the header search try every possible free-format frame distance before it gives up. The cost then grows with the data size times the longest free-format frame, rather than with the data size alone. Rejecting false free-format headers should take work in proportion to the bytes scanned. A genuine free-format stream that follows such junk must still be found, measured with the same frame size and bitrate, and decoded exactly as when it stands alone.

Today `findHeader` walks the buffer, and for every candidate whose bitrate index is 0 it calls `measureFreeFormat` with a pointer to that position and the remaining length. That function tries every distance from 24 to 1999, stopping once the distance plus 4 exceeds a window of at most 10000 bytes. At each distance it calls `sameFixedBytes` to compare headers, and only on a match does it go on to the padding arithmetic and the confirmations (four for `layerOption == 3`, otherwise one). A run of false free-format headers whose fixed bytes never match each other therefore costs close to 2000 compares per candidate, and the header search does that again at every such position. Crafted input with a header every four bytes makes this cost close to 2000 compares for every four bytes.

The loop only ever succeeds at a distance where the fixed bytes agree, so I only need to visit those positions. My plan is to build an index once per header search, lazily, the first time a free-format candidate appears. It records, for each free-format-like position, the next position with the same fixed bytes. I pack the fixed bytes into a 13-bit key: the low five bits of byte 1, the sample-rate index bits, and byte 3 with its mode-extension bits masked out. Per key I keep the newest position, and when a later position with the same key arrives I link the older one to it. The links live in a 2048-entry ring. The measurement only looks up to 1999 bytes ahead, so linking is skipped when the previous position with that key is 2048 or more behind. Indexing advances monotonically as the search moves on, up to `at + 2000`, clamped to `length - 3` so reading four bytes stays in bounds. Each byte is indexed once per search, so the total work is linear.

An alternative is a simple first-byte prefilter inside the distance loop. That would still touch every distance, so I reject it. Another is clearing a fresh 8192-entry table on every search. That costs too much when `findHeader` runs often on small buffers. Instead I use thread-local stamp and last-position tables tagged with a generation counter. When the counter wraps I clear the stamps and restart at 1, so a stale stamp never looks valid.

There are edge cases to get right. The key must match what `sameFixedBytes` compares, or I could skip a real match or accept a false one. The confirmation step still calls `sameFixedBytes`, so a key that is too loose only costs probes, but a key that is too tight would lose streams. I need to check that helper against the bits I pack. Distances under 24 are still reached through the chain, so I skip them with `continue` rather than breaking. The chain is walked in ascending order, so I can break on exceeding 1999 or on leaving the window. The window is now measured from `at`, as `length - at`, the same as the old `length - i`. I rename the local confirmation cursor to `pos` so it doesn't shadow `at`. The ring slot for a position is set to -1 when that position is indexed, so a stale link from an earlier wrap is never followed.

Other code has to change too. `measureFreeFormat` now takes the base pointer, length, offset and index, so `findHeader` needs a `std::optional` it emplaces on demand. I also add a relaxed atomic counter, `g_freeFormatProbes`, declared in the internal header, which counts each header the chain visits. It gives tests a measure of work that doesn't depend on timing.

The test should build a megabyte of free-format-like headers whose fixed bytes cycle through all valid combinations, so no two within the frame range ever match. Decoding it must not lock and must produce nothing, and the probe count should stay under a small multiple of the byte count. Then a real free-format file placed behind 100000 bytes of that junk must lock with the same frame size and bitrate as when decoded alone, and give identical output.